The scene benchmark's headline frame times are misleading. Each timed frame is drawn twice in a row at the same song position, once the fast way and once the plain way, and only every 20th frame is drawn. So the "fast" figure never reflects frames drawn back to back the way the live program draws them, and the swap is left out of the timing. The headline median and p95 should describe what a viewer actually gets. The plain-versus-fast comparison and the picture diffs should stay, but as separate figures. The benchmark should also report how many rows hold 60 fps and how many hold 30 fps.

Right now main walks the song at 60 frames a second with CaptureAdvanceTo and draws every 20th frame. On each of those frames it calls DrawFrame twice at the same position, once with plain drawing and once fast, alternating which goes first. On every fourth drawn frame it also draws each kind once untimed beforehand and compares the pictures. The timer starts after SetRandState and stops at glFinish, and PlatformSwapBuffers comes afterwards. So scene.NAME.median_ms measures a fast frame that usually follows a plain frame or a warm-up draw at the same position. It never measures a run of fast frames, and the swap is never counted. That is not what a live viewer sees. Caches, buffer reuse and whatever state the previous frame leaves behind all differ.

I will split the measurement into two walks of the song. The first walk draws only the fast way, every 4th frame. Each timing runs from before DrawFrame to after PlatformSwapBuffers and glFinish, and nothing runs between the drawn frames except the replayed ones. Those become the headline median_ms, p95_ms, cpu_ms and main_cpu_ms, and I am adding a cpu_p95_ms. The second walk keeps the existing side-by-side scheme at every 20th frame. I could have interleaved a live frame into the paired loop, but the paired draws would disturb the state the live frames depend on. Two passes keep each measurement clean. Between the passes the song has to begin again. I will do that with MusicStop, MusicInit, ReplaySeek, MusicPlay and resetting keepRunning. Whether ReplaySeek really returns the timeline and scene state to their start values still needs a check.

Both passes share the walking logic: advance, look up the row name, then either draw or replay. I will pull that into a helper that takes the step and a callback, along with a small row filter that replaces the repeated std::find calls on the command-line names. The "seek" check uses the same filter. One detail changes in passing. The row name is now looked up on every frame, not only on every 20th one, which costs a little. The filter still only decides which frames get drawn.

In the paired pass, each timed drawing should begin only once everything before it is finished. So I will call glFinish before starting the clock, or a warm-up draw or the previous frame's queued work would leak into the next timing. The CPU ratio is currently a ratio of medians. I will make it the median of per-pair ratios, which handles load that drifts over the run better. The paired fast times get their own names, paired_median_ms and paired_p95_ms, so they cannot be confused with the headline times. The plain names stay as they were.

There are edge cases. A row can be too short to contain any 20th frame but still contain a 4th frame. It would then appear in the live order with no pair figures, so Percentile would get empty vectors. I will skip the paired output for such rows. The row order comes from the live pass, and since that pass samples more densely, it should catch every row the paired pass catches. For the frame-rate counts, a row is at 60 if its median is at most 16.7 ms. It is at 30 if its median is at most 33 ms and its p95 at most 45 ms. The plain counts come from the paired plain times, and I will print those counts along with the total number of rows.

To test this, run it with no arguments and check that every row prints headline figures. Rows that reach a 20th frame should also print paired, plain and diff figures. The counts should never exceed scenes.rows. Naming a single row should draw only that row in both passes. "seek" should still report. The diff values should match what earlier runs gave, because the comparison logic is unchanged.